Helpers that read the game tree, such as the routine that replays a path onto reach vectors and the one that lists a seat's hand combos at a node, reach into the game's internal plan to get its nodes. They should get the nodes straight from the game, so callers do not depend on how the game stores its plan.

Today apply_path and node_seat_hand_combos both get the node vector through game.plan().nodes() and then index it with the path entries or with the given index. That ties these helpers to the fact that Game owns a plan object that exposes nodes. Once Game offers nodes() of its own, the plan() hop adds nothing and leaks internal structure. I switch both call sites to game.nodes(). I assume it returns the same container of velmora::PlanNode by const reference, so the indexing, the index >= nodes.size() bounds check and the card_context() use all stay the same.

Other places in this file probably still go through plan(). I need to look through node_pocket_action_evs and the other helpers and move them over too. A test should confirm that apply_path and node_seat_hand_combos give the same results as before on a small game, including an empty result for an out-of-range index.